When a restore of snapshot data fails, the caller gets only a numeric result code. The cause, such as which file was not restored, which call failed, or that no job-control client was set up, goes to the event log and nowhere else. A caller that wants to report or check why a restore failed has to dig through the log. I want the restore object to expose, after a failed restoreData, the cause of the failure in the same words the log uses. That text should be empty after a success. The full and partial restore failure tests should check that cause as well as the code.

Today the full-restore path of NuvSnapRestore reports each failure by calling EvDebug::Error with a formatted message and then returning a code. That happens for a missing job-control client, the quit flag, a directory that can't be created, and getRestoreSarnel or the client-id lookup failing in getRestoreSarnelAndMountSnap. The message goes to the event and the object keeps nothing. The tests in this file can assert only the return code (-1 through -4) and that nothing stays mounted. Several different failures share -1: data mover not found, mount fails, program does not start, program fails at start, and no job-control client. So the tests can't tell which one actually happened.

My plan is to route these error sites through one helper, failed(tag, fmt, ...). It logs exactly as before and also records the text, keeping the first failure it meets, into a member that a failureText() accessor returns. restoreData clears it at the start, so it is empty after a success. A helper is better than tacking a string assignment onto each EvDebug::Error call. That would duplicate the format arguments and let the log and the stored text drift apart. Keeping the first failure matters because a later cleanup error, for example during an unmount, should not hide the real cause. The multithreaded partial path runs streams on a pool, so MultiThreadedRestoreParams needs its own failure-text slot next to m_result, set under the existing lock. A restoreStream variant of doRestore can hand back each stream's cause.

Beyond this file, every remaining EvDebug::Error on a failure path still needs a look, including the messages about the process not starting, the paths not being sent, receiving from Brisvolk, and unrestored files, so that they go through the helper too. The header comment should say what failureText() means.

For the tests, I add a cause field to FullFailure and assert that failureText() contains it, printing the full text when it doesn't. The substrings should be distinctive. Examples are "calling arMgr.getRestoreSarnel failed", "failed  to start the process Brisvolk.exe" with its double space exactly as logged, and for the unrestored file, "/other/PG_VERSION] was not restored: no mounted snapshot". Where a fault is injected with its own message, such as the mount failure, the cause is "injected by the test". That checks the injected reason propagates rather than a generic wrapper message. The partial suite gets the same field and check.